Paging through recovered photos is slow. Each time the page changes, the window freezes until all eight thumbnails on that page have been decoded, and some photos run to tens of megabytes. Dragging the slider is worse: every page it passes over gets fully decoded, even pages the user never stops on. The next and previous pages are never prepared ahead of time either. I want a turn to a neighbouring page to show its thumbnails straight away, and a drag to stay responsive. A page should only be decoded once the drag pauses on it or is released.

Today ShowPage does all the decoding itself. It hides the slots, and for each find on the page it starts an std::async task that decodes the picture into a shared TPageMemory. It then calls get() on each future in turn while filling the slots. The window thread is therefore blocked until every picture on the page has finished. Nothing is kept between turns. ShowPage runs on every slider change, so a drag across twenty pages decodes twenty pages. The face also stretches each decoded picture to the image size on the window thread.

The fix is to give decoding a home that outlives a single call. I'll keep one long-lived TThumbnailPages object, owned by the logic and created in the constructor through SetUpPhotoBrowser. It is set up with the 105-pixel minimum size, the error picture, and a finishing step that stretches each picture to the thumbnail size on the worker. That moves the stretch off the window thread. When a thumbnail finishes, the object's SlotReady callback reports the page number. I route that through a new face call, PostToWindowThread, because the workers must never touch the face directly. Once the posted work runs, it fills the slots only if that page is still the one on show, which it checks by comparing against PageStart() / kPhotosPerPage. The cache presumably decodes the pages next to the one on show as well. Keeping std::async and just not waiting is not an option: the futures would die with the call, and nothing would remember pages already done.

Drags need the face's help. I'll add SliderDragging, plus a one-shot rest timer with start and stop calls, and the face reports tbAllPhotosRested and tbAllPhotosReleased. During a drag, ShowPage calls Pass on the page, shows whatever is already ready, and restarts the timer with kDragRestMilliseconds. When the timer fires, DecodePageOnShow(false) asks for the page without waiting and shows what is ready; the rest arrives by post. On release, DecodePageOnShow(true) waits for the page. A turn outside a drag stops the timer and waits through ShowAndWait, so a button or wheel turn still returns with a full page. The difference is that its neighbours have usually been decoded already. The defaults on the face report no drag, so any face that doesn't opt in keeps the old turn-by-turn behaviour.

Pictures now arrive in pieces, so I need to track which slots are filled. SlotsShown records how many slots hold a find. SlotPictured records which slots already have a picture. ShowPage resets both right after hiding the slots. ShowThumbnails skips empty entries, slots beyond SlotsShown, and slots already pictured, so a late post never sets the same picture twice or paints into a hidden slot. An empty list, or a start past the end, still passes the page to the cache and returns. Pages has to be the last member, so that its workers are stopped before the face and the members they report to are destroyed.

Outside this file, the logic header needs the new members and handlers, plus a ThumbnailPages() accessor for the form. The recording face in tests has to queue posted work behind a mutex and run it on request, and it has to fake the drag and the timer. The Qt form needs a QTimer and the overrides, and it should call the release handler when the slider is let go. That wiring is still worth a look.

Tests should pin down several things. A turn without a drag pictures every shown slot before returning. A turn during a drag starts the rest timer and shows only what is ready. A rest shows more after RunPosted. A release waits and fills every slot. A thumbnail posted for a page that is no longer on show changes nothing. No slot beyond the last find ever gets a picture.